Skinned window frames and a "window magnet" that snaps windows to screen edges both rely on a few behaviours of the emulated windowing host. A subclass must be able to answer the non-client hit test, so a click in the client area can start a caption drag. It must be able to correct the proposed rectangle while the window is being dragged. A window region must both shape the native window and limit where the window is hit. Nothing pins this down today, and the support may be incomplete. It needs to work and be covered by a test.

The form tests already drive a real form through the host with mouse events and check bounds after pumping messages. What they do not exercise is the route a drag takes through a subclass. The host has to ask the window's WM_NCHITTEST, including any subclass installed with SetWindowSubclass, rather than deciding the hit area itself. It then has to send WM_MOVING with a mutable rectangle on each move and honour whatever the handler writes back. SetWindowRgn also has to reach the native window's shape and be taken into account by WindowFromPoint. If any of these is short-circuited in the host, skinned frames and magnets silently break. So I check each of them and fix any that are missing.

I will pin it down with a single test. It installs a subclass that turns HTCLIENT into HTCAPTION in the top 10 client pixels. The same subclass zeroes the left edge in WM_MOVING when it lies within 20 pixels of it. The test grabs at client offset (50, 5), drags by -85 horizontally and +10 vertically, and releases. The expected bounds are Bounds(0, 110, 300, 200), meaning the unsnapped left would have been 15 pixels from the edge. That is probably from a starting left of 100. The snap only works if WM_MOVING's rectangle is written back.

The region part sets a 150-by-200 shape at the window's origin. The native shape must be exactly that single rectangle. A point inside the window bounds but right of the shape, (200, 210), must hit nothing, while (100, 210) must hit the form. Clearing the region with std::nullopt must empty the native shape again. The subclass is removed before the region checks so the two concerns don't interfere.